Today the shadow map is either reused whole or redrawn whole: once one caster moves, animates or has its buffers rewritten, every caster is drawn into the map again that frame. Scenes with a few moving units over a lot of still geometry pay the full cost each frame. The renderer should keep casters that have stopped changing in a map of their own and draw only the changing ones each frame. The result must match drawing every caster together.

Right now ShadowMapContents keeps a private Caster record per batch: the GeometryPart, its world matrix, and the write stamps and counts of its vertex and index data. Describe builds one from a Batch, using the identity matrix when the batch has no world, leaving the buffer fields at zero when the item is null, and leaving a write stamp at zero when its data has no GPU part. StillHolds compares the stored list against a fresh description of each caster, in order, to decide between None and CastersChanged. It also resizes and refills m_casters whenever the map is drawn again. The caster cache I am adding has to judge "has this caster's state held since last frame" in exactly this way. It also needs a hash of that state so it can match casters between frames after sorting them.

So the record and its comparison move out into a shared ShadowCasterState with a static Describe, equality and a Hash. ShadowMapContents keeps its own logic and just calls ShadowCasterState::Describe. I could have made Caster public or befriended the cache, but the cache should not depend on ShadowMapContents' internals. A standalone type is also the natural place for the hash. Describe has to keep its current rules: null item, null world, missing index data, missing geometry or vertex data, and a missing GPU part all give the same result as before. Otherwise StillHolds would start flagging casters as changed when they are not. The header drops its Caster struct, includes the new header, and gains a CastersSettled value in ShadowMapChange for the cache to report.

Tests should still see the single-map behaviour: unchanged casters with the same light report None, and a changed write stamp or world reports CastersChanged. For the cache, the test double now records which target each caster draw went to and how many copies came before it. With that, tests can check that a caster becomes static only after holding still for kSettleFrames frames, and that dynamic casters are drawn after the static map is copied.